The graph worker runs under a seccomp filter. The filter still lets it call readlink and readlinkat, only because local-time conversions follow the /etc/localtime link each time a time zone is needed. The worker should not be able to read links once the sandbox is on. Local-time conversions in the worker must still resolve to the host's zone. Other processes should keep their current behaviour, where a change to the link takes effect at the next conversion. TZ should still be honoured at every conversion.

Today zone_of_localtime calls readlink on /etc/localtime at every conversion. It turns the target into a zone name with zone_name_of_path, looks it up with find_zone_or_copy, and returns null if there is no link or no match. In a sandboxed worker that readlink happens long after the filter is applied, which is why the graph worker's allowed calls include readlink and readlinkat. If I removed those entries without changing this code, the local zone would be lost, or the worker would be killed at its first conversion.

I'll split the link reading into a helper that returns an optional string. I'll also add a function that a worker calls before sandboxing: it reads the link once and stores it. After that, zone_of_localtime uses the stored value. I considered resolving and storing the zone itself, but keeping the link text keeps the existing name-mapping and lookup path unchanged. It also still records "no link" as an empty optional. Processes that never call the pin function go on reading the link every time.

An atomic flag guards the stored value, with release on store and acquire on load. The string is written without a lock, so the header must say the function is called before other threads run. A second call returns early. The graph worker's filter can then drop readlink and readlinkat, and its setup code probably needs the pin call added before the sandbox, which still needs a look. Tests should cover two things: a conversion after pinning gives the zone pinned even if readlink would now fail, and an unpinned process still sees a changed link.